With the interface preference set to "Explorer", opening Songs or Albums only reports that the explore view is not available yet. Those explore views should now open instead of the message. They need to behave like the classic browses: the same per-row category and media lookups, the same entry-count title, and the same Add/Copy/Change/Delete, Search/Reset Search, Import/Export and Print behaviour. Users should get the same results whichever interface they pick, and the two windows should not drift apart as either one is fixed.

Today BrowseSongs does everything inline. A local lambda sets the window title to "Songs - N entries" from Cantorix.records(), and I call it by hand after every add, copy, change, delete and search reset. The row preparation is another lambda: it loads CAT from MUS.CategoryID and MED from MUS.Media, and clears each buffer when the id is zero, the media is blank, or the lookup fails. The event switch handles the rest. Reset Search clears the query and search and disables its own button. Search applies the query's filter and enables Reset. Add clears MUS, seeds the range value on the Media or Category tab and runs UpdateSong with InsertRecord. Copy, Change and Delete read the highlighted row, map to SelectRecord, ChangeRecord or DeleteRecord, and then either reload or reposition on Cantorix.position(). Import and Export start exchange windows, and Print starts the report for the current tab.

An explore view for songs needs every one of these, so copying the switch would leave two versions to keep in step. I'm moving the song-specific parts into the song lists module. The join reading becomes ReadSongJoins, the title becomes SongsTitle handed to browse.setTitle, and the buttons go into a SongBrowseButtons object. The event loop asks buttons.press(e.control) first and falls through to its own switch only for what stays window-specific: Close and the two range pickers, kSelectMedia and kSelectCategory. The album browse gets the same treatment with AlbumsTitle and AlbumBrowseButtons. That one already used browse.setTitle, so the songs browse now follows its pattern rather than keeping a hand-called title lambda.

What varies between windows goes in as parameters rather than being baked in. The helper gets the window, browse and query, plus the window's own ids for Copy and Reset Search, since the helper probably has to enable or find those controls. It also gets a lambda that seeds a new song from the current range tab and a lambda that picks the report for the current tab. The seeding lambda captures rangeMedia and rangeCategory by reference, so it sees the values the range pickers change later. The report lambda captures browse and asks reportOfTab at press time. Both must outlive the loop, which they do because they live in BrowseSongs.

Edge cases to keep. Reset Search starts disabled, and the helper must set that up before browse.start(), which is where it is constructed. A failed request still has to reload, and a delete reloads without a position, because the record is gone. The title has to refresh after inserts, deletes and a search reset. It is no longer called by hand, so I need to confirm the browse re-evaluates its title on reload; it probably does, since the album browse relies on it.

Other changes come along. The menu command has to start the explore function when the preference text is exactly "Explorer", instead of showing the not-available message. The browse gains helpers the explore view probably uses: setOrder, reformat, and cached first/last key values. The list box gains header clicks. Here the exchange_calls include goes away, since Import and Export now live in the helper, and song_lists.h comes in. report_calls.h stays, probably for reportOfTab.

A test should pin these down. Add on the Media tab seeds MUS.Media, and on the Category tab it seeds CategoryID. Search enables Reset Search, and Reset disables it and restores the full count in the title. Copy and Change land the highlight on the record, and Delete reloads. Print picks the current tab's report. The category and media columns still come up blank for songs without them.